Dragging a selection within one editor view and dropping it elsewhere does not work as a text move today. The user expects the selected text to move to the drop point, or to be copied there when holding the copy modifier. Column selections should move as a rectangular block, just as pasting a column block places one. The whole drop should be a single undo step that restores the original text exactly. Dropping a selection onto itself should leave the text unchanged. After the drop, the caret should rest at the end of the dropped text.

Paste already knows how to put transfer text at the caret. It recognises a text starting with kColumnBlockTag as a column block, skips past the sender's line end, and inserts the block; otherwise it inserts lines or a plain string. All of that sits inside Paste, after the clipboard read and the selection delete, under one UndoGroup. A drop needs the same insertion but with text taken from the current selection, not from the clipboard. So I split that insertion code out into a private InsertTransferText and have both Paste and a new public MoveSelection(target, copy, redraw) call it. Writing a second copy of the column-block handling would let the two paths drift apart.

For a move, the order matters. If the target lies after the selection, I insert first and then delete the source, so the earlier position stays put. If the target lies before it, deleting first is the simpler order. After the source is removed, the caret has to be worked out again. For a stream move, when the drop lands on the source's last line, that line gets joined onto the first by the removal. For a column move, rows keep their lines, and on the block's rows the drop column narrows by the removed width. Dropping inside the selection without copy returns early. Inside means within the row and column range for column mode, and between start and end for stream mode. Copying onto itself is still allowed.

The tests should check the result of several drops through Lines(). The cases are forward on the same line, backward across lines, whole lines forward, a copy, and a drop onto itself. Each case should also check the caret after the drop, then undo once and compare against the original text. An undo happens only if the log position is non-zero, because the self-drop creates nothing to undo. A separate test should move a two-row column block to the right and check that it stays rectangular, with the caret at the moved block and a single undo restoring the text.